The coordinates form reports its current point to the map using its own reading of x and z. The map now has its own rule for which points it draws. The two should agree: announce nothing when the map would not draw the point, and the same position when it would.

Today AnnounceCurrent const_casts m_current, which the code marks read only, so it can call GetNum. It reads "x" and "z" with a default of 0 and emits CurrentChanged with a TWorldPoint whenever the object exists. A point whose coordinate holds something other than a number still gets announced, probably as some fallback value. Meanwhile the map-point code in itemmappoint now has WorldPointOf. It takes a const pointer and treats a missing coordinate as 0, as before. It returns nullopt for a non-object, or when x or z is present but not a TJSONNumber. Copying that rule into the form would let the two drift apart, so I call WorldPointOf directly.

This also removes the const_cast and the jsonmembers include. A null current still gives nullopt. A missing key still reads 0. Only a non-numeric coordinate changes, and it now announces nothing. Tests should pin down three cases: a string x emits nullopt, a missing z emits z equal to 0, and no current emits nullopt.